The config window tests repeat the same setup in many places. Each sequence test lists the expected register reads one by one. Each test also sets up its own status and pump recorders around a button click. This boilerplate hides what each test is checking. It also makes new sequence tests tedious to write. Shared test helpers should cover both patterns so each test reads as its expectation alone.

The test header already has `ReadRequest` and `WriteRequest` builders for single requests. `ConfigWindowTest` offers `Sent()` over `td::Requests()`. Tests that check a read sequence probably build the expected request vector by hand, one `ReadRequest` per register. For clicks, tests probably construct a `StatusRecorder` on the window and a `PumpRecorder`, call `harness::Click`, and then pull out the sent requests, the status texts and the pump points separately. I want one helper that maps a list of register numbers to their reads in order. I also want a static method on the fixture that does the record-click-collect sequence and returns all three results in one small struct.

I'll keep the recorders scoped inside the helper. They should exist only for the single click, so earlier activity doesn't leak into what they capture. The texts and pump points get copied out before the recorders are destroyed. Order matters for `sent` and `texts`. Pumps stay a `std::set<size_t>`, since `PumpRecorder::Points()` presumably returns one; I still need to confirm that, and confirm that `Texts()` returns a vector of QString. Callers should then be switched to these helpers, asserting that the recorded requests equal the expected read list.